When an installation's orx.ini has a Redirect entry that points to an ordinary file instead of a folder, configuration should not trip over it. The program should drop that stale redirection from orx.ini, keep the data in the installation's own folder, leave the named file untouched, finish with status 0, and report the removal like other dropped redirections.

The configuration step already handles redirections that no longer fit, for example a redirection to a folder without files, where the data is taken from home. A Redirect value that names an existing file is probably not covered. If the code only checks whether the path exists, a file passes that check. The program would then treat the file as a data folder and fail when it tries to read a Data subfolder under it. A file can never hold month data, so I want to treat it like any other unusable redirection: remove the Redirect line from orx.ini, report it as removed, and carry on at home. I don't want to raise an error here. A genuinely unlistable folder should still raise "Cannot read directory", as the CompareMonthData test now requires. So the new check has to be "the target is not a directory", not "the target cannot be listed", or the two cases would blur together.

The main edge case is the file itself. It must not be deleted, moved or overwritten just because it was named as a target. The scenario test should pin down several things. Exit status is 0. The report is kConfigured with kNoRights and Removed("afile.txt"). The installation tree is unchanged except that orx.ini keeps "Version=3" and loses the Redirect line, leaving an empty line in its place. The file still reads "not a folder".